The benchmark's "bare tuned" client is meant to measure the bare libVLC client the way the real player runs, but it only applies the player's tuned libVLC arguments. It still opens the plain FM URL, while the player rewrites the stream address before handing it to libVLC. The tuned figure therefore measures a different request from the one users actually make. The tuned run should open the stream exactly as the player does, and the report should say which URL was used, so the numbers can be trusted and compared.

Right now CBench builds f.bareTuned by calling Client with CVlcInstance::Arguments(), and Client always puts kFmUrl first in argv. The tunedOptions field only records the joined instance arguments. The player itself passes the URL through CVlcEngine::EngineUrl before libVLC sees it, so the "tuned" run matches the player's options but not its stream request. That gap is why the tuned number can differ from what the player really does.

I'll give Client a trailing url parameter that defaults to kFmUrl. That way the bare run and every other existing call keep opening the plain URL. Only the tuned call will pass the engine's URL. For that I'll add a small static helper in CBench that calls CVlcEngine::EngineUrl(kFmUrl), and include vlcengine.h. I prefer this to copying the rewriting rule into the bench, because any later change to EngineUrl will then flow into the measurement automatically. I'll also append the URL to f.tunedOptions so the report states which address the tuned figures came from. The qtFloor and ffplay runs keep kFmUrl on purpose, since they stand for other clients.

An edge case is EngineUrl returning kFmUrl unchanged. The run is then the same as before and the report shows the plain URL, which is fine. I should still check that the bench target links whatever CVlcEngine needs. A check should pin down that the tuned client's first argument equals EngineUrl(kFmUrl), that the bare client's first argument stays kFmUrl, and that tunedOptions ends with the URL that was requested.